The installer service sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long signatures, string concatenations, conditions, and lambdas passed inline. Switch statements also pack each case label and its statement onto one line. This makes the code hard to read in side-by-side review, and every later edit that touches these lines drags unrelated reflowing into the review. The wanted outcome is that the service, the planner, the operations, and the service tests follow one consistent layout. Behaviour, messages and results must not change.

The service implementation has grown lines that do not respect a common width. FindRecord's signature, the ReadProperties declaration, Execute's signature and the constructor all sit on single long lines. So do the not-installed condition, the RecoverJournal and transaction.Begin calls inside if-with-initializer statements, and the Progress send with the weight cast. OperationWord writes each case and its return on one line. The planner shows the same pattern in TReinstallMode::FromLetters, and so does the operations file in Unhex's lambda and RegistryError. The tests also have long PrintTo loops and a long expected TFolder. Nothing is wrong with the behaviour. The problem is only that the layout is irregular, and that diffs become noisy whenever someone touches a long line.

I want one mechanical pass that brings all of these files to the same shape, a narrower column limit, with short case labels no longer kept on one line. I prefer that to fixing lines by hand as they come up. A hand pass would keep drifting, and a formatter-driven layout can be re-applied later without argument. It also makes sense to cover the planner, operations and test files in the same pass, so that the tree does not end up half in the old style and half in the new.

The main thing I have to watch is that the reflow changes only whitespace and line breaks. The riskiest spot is the files-in-use message. There the literal is cut after "Close them and", so the next piece is "choose " and then "Retry, or choose Ignore…". Adjacent string literals concatenate, so the text sent with the message and logged under "Files in use:" stays exactly the same, including the single space before "Retry". That split looks a little odd, but it is harmless. I will check the same thing for the disk-space text and the damaged-file message in the operations code. Their pieces are joined with + on std::string, and only the break points move.

The conditions need the same care. In the not-installed check, the mode comparisons stay grouped in their parentheses under the negated installed test. The manifest check keeps the same && chain in the same order, so ReadFile still runs only after IsFile succeeds, and ParseManifest still runs only if the read is Ok. The if-with-initializer forms around RecoverJournal, transaction.Begin and transaction.Rollback keep the initializer and the condition exactly as they are. In OperationWord, every case still returns directly, so splitting the lines cannot add a fall-through, and the trailing return "Installation" stays. In FromLetters, each case keeps its break.

Some expressions are reflowed rather than just wrapped. One is the InstallSource choice between SourceDir and SRCDIR. Others are the Progress send with the weight cast, the TRemoveFileOperation step pushed for removal, and the registration Description ternary. For each of these I will read the operands and confirm that they appear in the same order with the same parentheses. Declarations must also keep matching their definitions after the split, ReadProperties in particular.

For verification, the project should build with no new warnings, and the existing tests should pass without any edits to their expectations. In particular, the service test that snapshots the target folder still compares the same TFolder entries in the same order. No new test is needed because behaviour does not change. If the project checks formatting in its build, that check should now pass for these files, and a second formatting run should produce no further changes.